When integrate_linear_pieces splits a piece and integrates a part [a, b] by tanh-sinh, it always starts from the lowest level. If the integrand has a singularity just beyond an end of that part, whether on the real axis or off it in the complex plane, the coarse levels miss it and agree with each other. The quadrature then stops early with a wrong result and a small error estimate. Each part should be integrated to the level such a nearby singularity needs.

Right now by_tanh_sinh calls tanh_sinh on [a, b] with tolerance 1e-16, tanh_sinh_max_level, tanh_sinh_rounding and TanhSinhEstimate::quadratic, and gives no minimum level. tanh_sinh_pieces already avoids this early stop: it takes the nearest singularity beyond the piece's end, scales that distance by the half-width, and passes tanh_sinh_level_for_singularity of it as min_level. I do the same here. For each real s in singular that lies outside [a, b], I measure its distance to the nearer end over half = (b - a)/2 and keep the largest level. Complex points need a different rule, because one sitting off the axis beside an end maps only half as far. tanh_sinh_level_for_singularity now takes an off_axis flag, which uses a 0.5 threshold and half the step.

For each z in complex_singular, I take the real distance to the nearer end, or zero if z.real() lies inside [a, b]. I combine it with z.imag() into a Euclidean distance and call the helper with off_axis set. Real points inside [a, b] are skipped, since they should be break points. A test should check an integrand with a point just outside a part, or just off the axis beside an end, and require that the result reaches full accuracy rather than stopping at a coarse level.